The MIDI Setup window exposes its controls and timers as public, writable pointer fields, so any caller or test could reassign or null one of them. It also carries its own hand-written handling of "the one window": creating it on first use, destroying it on close in the macOS-like flavour, and only hiding it in the Windows flavour. Other windows repeat the same pattern. I want the controls readable from outside but no longer replaceable. I want the single-window lifetime to follow the shared convention. Behaviour, layout and what tests can observe should stay as they are.

Today MIDI_IO declares instance() and exists() as static members implemented elsewhere, probably with a QPointer that tracks the live dialog, which is why the header pulls in QPointer. Every control the dialog builds is a public data member initialised to nullptr: Welcl, Gtt, the timers, the three MidiListClass boxes, the labels, the MSButtons, MChannel, ChKbd and SearchForIF. Callers, mainly the tests, read these directly. Nothing stops them from writing to them as well, and the class has no say over that.

The project now has a SingleWindow helper in core, and other windows probably already lean on it for the "one instance, retired on close in the macOS-like flavour" rule. I intend to forward MIDI_IO::instance() and exists() inline to SingleWindow<MIDI_IO> and make that template a friend, so it can reach the private constructor. I keep the public static names, because callers like the JACK end-to-end test call MIDI_IO::instance() and should not have to learn a new entry point. Calling the template directly everywhere would also work, but it would spread an implementation detail across callers. Once the QPointer bookkeeping leaves the .cpp, the QPointer include can go from the header. I still need to check that nothing else in the header relied on it.

For the controls, I move the storage into private members with a trailing underscore and keep the old names as const accessors returning the same pointer. The names stay identical, so the only change for callers is adding parentheses: w->CB_IN becomes w->CB_IN(). The accessors return non-const pointers, which is deliberate. Tests still need to call selectedRow(), stop a timer, or click an item, and what I am closing off is reassigning the member, not mutating the widget. I keep the declaration order of both lists as the creation order, since the comment says so and the constructor probably fills them in sequence.

While I am in the constructor, I split it into buildControls() and makeTimers() so that widget construction and timer wiring are separate steps. Both stay private. The .cpp then has to write to the underscored names throughout: every handler, setStatusLook, paintEvent, and the NotePlayer glue that touches TimerNote. Any place that compared a member against nullptr still works, because the defaults remain nullptr until construction fills them.

Outside the class, every user of the old fields has to change. The MIDI window tests, including the visiblePage helper and the activation and pick cases, must move to the call syntax. The JACK and no-service tests need the same for SearchForIF, StatC, the list boxes and TimerConn. I also have to grep the wiring and app code for any other direct field access. That test file's include moves from editor/EditorControls.h to controls/DrawnControls.h, which suggests the drawn control classes have been relocated alongside this work. The message boxes are being moved off QPointer globals in the same effort.

The existing tests are the main guard. Activation should still select the stored ports with their fallbacks. StatC should still read "Not Connected" when nothing answers, and TimerConn should keep blinking. SearchForIF should be active at startup and stop after the search. The visible page geometry should be unchanged. On lifetime, a test should pin that exists() is false before the first instance() and true after it. In the macOS-like flavour, closing should make exists() false and the next instance() should return a fresh window. In the Windows flavour, closing should only hide it and return the same pointer.